The CLI test helper ignores what std::system returns when it runs the gearsel command through bash. If no shell can be started, the test quietly goes on and reads stale or missing output files. Such a failure should be reported clearly, naming the arguments of the run.

The helper builds a bash script. The script changes into the test directory, runs the CLI with the given args, sends stderr to .err, and writes the exit code to .status. std::system then runs that script, and its return value is thrown away. That is mostly right, because the command's real status arrives through .status, which is read afterwards. The one case left unhandled is std::system returning -1, meaning no shell could be created. In that case .status and .err are probably never written, and the later failure on reading them would point at the wrong cause.

I only check for -1. I do not decode the full wait status, since the script's exit code already comes back through .status and a nonzero shell status is not the error here. A brief comment explains this. I use ADD_FAILURE rather than a fatal assertion because the helper returns a CliRun, so the caller still gets a result and the failure message names the args.